When a looping MIDI player reaches the end and can't restart because the output device has disappeared, the player should not get stuck or go quiet without notice. It should go back to the loaded state and post the normal end message, so the application knows playback has stopped.

When looping is on, the player goes back to the start when playback ends, and the existing test LoopRestartsFromTheStartWithoutAMessage still ends by expecting exactly one PlayerEndMessage. Restarting probably means reopening the output stream. If that open fails, the looping path has no fallback that I can trust. The player may stay in Playing with nothing driving it, or it may end without posting PlayerEndMessage. Either way the host is never told that playback stopped. I still need to check what the restart code does when the open fails.

My plan is to treat a failed restart exactly like a normal non-looping end. The state drops to PlayerState::Loaded and a single PlayerEndMessage is posted. I would rather reuse the ordinary end path than add a new error message, because callers already handle that one.

The test loads one note track with looping on and starts playback. Then it makes later opens fail with streams.setResults({.open = 2}), plays through, and checks two things: the state is Loaded, and exactly one end message was posted.